The engine's best-move answer is turned into a move record that takes its side from the piece on the board's from square. Because of this, a search, even one started from a FEN captured while the board was fixed, still reads the live board, which may have changed meanwhile. The record should carry the side that was searched for, not read the board.

Right now getBestMove writes the FEN with ToFenStringWithTurn(side) and hands it to searchPosition, which runs engine_best_move and then calls moveFromInt(board, move). That builds the ChessFigureMove on the board, and per the header the record's side comes from the piece on the from square, so the board's squares get read after the search. ChessBrain::chooseMove captures the FEN inside judge.withBoard, but the search and the record-building happen outside it. The search side is fine. Building the record is the part that still touches a board that could have moved on.

The caller already knows the side, so I'll pass it through searchPosition and add a moveFromInt overload that takes it. This overload builds the record with a null board, then sets the data and the checker type. It only consults swapped(), which is fixed once the game begins. The old overload stays as it is for callers without a side, and both go through one helper with an optional side, so the promotion handling stays shared. The Front override in ChessBrain and the test fake's override both need the extra side parameter. A test should check that a returned move carries the searched side and that promotions keep their figure type.